The service-idle benchmark reports what `vx serve` and its varnolix children cost in CPU and wake-ups while they sit idle. It only measures the service with no web page configured. We also want to know what serving the shop-floor page adds in two cases. In the first, the page is served but nobody has it open. In the second, one browser has left the page open with its live stream connected. The benchmark should be able to measure each case on request, and the report should say which one it measured. The default should stay as it is today, with no page served.

Today the tool builds a config with only `state_dir`, `runtime_dir` and one section per machine. It starts the service, waits up to 30 seconds for the family to reach machines plus one, and sleeps through the warmup. It then takes a pair of samples with `Take`, once for the service alone and once with its children, before and after the window. The web server is never enabled, so the cost of the page server's threads and of the live event stream is invisible. I want a `--page` option with three values: `none`, which stays the default so existing runs read the same; `idle`; and `watched`. Any other value falls through to the usage message and exit code 2, next to the existing checks on `--bin` and machine count.

To serve the page I need a port. Hard-coding one would collide with anything else on the machine or with parallel runs. So I bind a loopback socket to port zero, read back the kernel's choice with `getsockname`, close it, and write a `[web]` section with `listen = "127.0.0.1:PORT"` into the config. There is a small race between closing the socket and the service binding the port. For a benchmark that is acceptable, and it is simpler than passing a file descriptor down. If bind fails the port stays zero and no `[web]` section is written. The run then quietly measures the no-page case, which is worth remembering.

For `watched`, I open a nonblocking TCP socket and issue a plain `GET /api/events` request, the way a browser keeps the stream open. The service may not be listening the instant the family count is reached. So I retry `connect` up to 50 times, 100 ms apart, treating success or `EINPROGRESS` as done. After that I pause another 100 ms before writing the request. If the write comes up short I print a note to stderr rather than failing, because the tool only reports figures. The stream opens before the warmup, so the connection's setup cost falls outside the measured window.

I deliberately do not read the stream during the window. Reading would make the benchmark itself wake up, and the point is to measure the service. That means events pile up in the socket buffers. Once the second samples are taken, I drain whatever is readable with nonblocking reads until nothing more comes, then close. This has to happen before `bench::EndProcess`, so the service never blocks writing into a full socket while shutting down. The read buffer is 64 KiB, which is fine on the main thread.

The report's heading gains the mode in words: "not served", "served, nobody looking", or "one live stream open". That way tables from different runs can be told apart. The usage line and the header comment document the new option.

The wake-up figures matter most for the watched case, where the page server's worker threads do the waking. `Sleeps` reads only the process's own status, which covers just its first thread. It should sum `voluntary_ctxt_switches` across every task under `/proc/PID/task`, as CPU time already does, or the page's cost will be undercounted. To check this, run each mode against one build. `none` should match earlier runs. `idle` should add little. `watched` should show the stream's cost without hanging at shutdown. An invalid `--page` value should print usage and exit with 2.